Socket and ring-buffer state (socket handle, open flag, ring read/write positions, remote port) currently sits directly on each channel record, so transport code cannot work on a connection apart from the whole channel. That state should belong to a connection object the channel points to. The decoder random test should be updated to match.

The decoder random test adopts one end of a socket pair into the channel record, sets the protocol, resets `record->ringRead` and `record->ringWrite`, and runs `qelGetEmailFile`. Afterwards it checks `record->socketOpen` to decide whether to close its end, then clears that flag. It includes `frame/socket_state.h` for this. Once the connection state moves behind `record->connection`, those fields are gone from the record. The test has to reach through the connection pointer for the ring positions and the open flag. For the open check it should probably use `socketIsOpen(record->connection)` from the transport readiness header, not read the raw field. It also needs `driver/connection_use.h`.

I am relying on `adoptSocket` to create or attach the connection before the ring reset, so `record->connection` is not null at that point. That still needs a look. The same pattern applies to the other fuzz and feed helpers. Where a connection may not yet exist, as in `qelSmtpConnect`, `useConnection` creates one, and a null result there returns `kErrNoMemory`. The test's own checks stay as they are: the return code is zero or negative, and `fileHandle` and `mailFile` are zero after each run.